In the warehouse menu (N106), the "库存报警" (stock alarm) and "库存消耗" (stock consumption) entries are only placeholders, so clicking them does nothing. Staff need them to open the stock alarm screen and the consumption summary dialog, so they can see low-stock warnings and usage from the menu.

Right now registerWarehouseMenus wires up one real action: it builds a dialog and calls exec on it. After that it loops over seven captions from position 30 onward and registers each one with r.placeholder under N106, using the key "N106_" plus the caption. Because of that, stock alarm and stock consumption show up in the menu but have no handler. I want those two to become real items. Stock alarm calls OpenStockAlarm with the host's context and window. Stock consumption opens Tfrontselltotaldlg modally, the same way the existing dialog action does. The other five captions stay placeholders.

I'm keeping the loop and branching on the caption instead of splitting it into separate calls. Keeping the loop means position still increments once per entry, so the order and keys stay exactly as they are. I need to include Warningstoredlg.h and Frontselltotaldlg.h. I'm assuming those headers declare OpenStockAlarm and the dialog constructor that takes (context, parent), which still needs checking. A test should confirm both entries now have an action, and that every key and position is unchanged.